Deeply nested subfigures, such as a DXF block chain where each block holds a line and an insert of the next block, convert in time that grows with the square of the nesting depth. Memory also grows badly, because every finished expansion keeps its own full list of the objects from every level inside it. The current test only goes 3,000 levels deep for that reason. Conversion of such chains should cost roughly linear time and memory in the depth, so a chain 10,000 levels deep converts comfortably and deep real-world nesting does not stall or exhaust memory.

In this file, `definitionLevels` allocates a `seen` vector the size of the whole element table on every call. In a chain of definitions that is one full-table allocation per level, which alone makes the run quadratic. I'd switch to the stamped walk marks. `element_walk::beginWalk()` gives a fresh mark, and each `ElementRecord` carries `walkMark`, so starting a walk costs nothing and only the elements actually reached get touched. The visit logic stays as it is: skip non-elements and already-marked ones, record the level, and don't descend into subfigure instances.

The second cost is in `endExpansion`. `nestedPass` gathers the members of the definition, and those include the `scriptObjects` of every instance already expanded inside it. Each finished instance keeps its own copy, so level k holds everything below it and the total storage is quadratic. Once the enclosing definition has gathered them, an inner instance in state `kDone` whose only father is this definition will not be asked for its objects again, because a new expansion of the definition writes it afresh. So I release its list with a swap against an empty vector. Instances with several fathers, or none recorded, keep their lists, since another parent may still read them. I also move `members` into the instance rather than copy it.

The other quadratic pieces live elsewhere. `nestedPass` builds an `unordered_set` for de-duplication on every call, and `resolveMatrix` allocates its path and on-path set on every call; both move to stamped marks kept in the convert state. For de-duplication, object numbers beyond the table's reach, including negative ones, fall back to a set. When the stamp wraps to zero, the marks are cleared. A unit test should check that each object is taken once per gathering, including negative and very large numbers, and that a new gathering starts empty. The DXF depth test goes up to 10,000 levels so the run exercises the linear behaviour.